Several test files each carry their own copy of the same helper that builds a default EVENT_DATA record: version 7, enabled, titled, typed, with a frequency and LastResult of -1. The service-account tests have StartupEvent, the scheduler service tests have NewEvent, and the engine tests rebuild the same fields inside MakeEvent. These copies can drift apart when the record's defaults change. The test event defaults should be defined once and shared by all of these tests.

In this file, StartupEvent(id, kind, title) fills an EVENT_DATA with Version 7, the given ID, Enabled 1, the title, the kind as EventType, Frequency fixed at 6 and LastResult -1. A sibling service test defines NewEvent(title, kind, frequency, id = 0), which sets the same fields but takes the frequency as a parameter. An engine test's MakeEvent repeats those assignments inline alongside its own Time, IntervalIndex, ShutdownMode and NextTime. These are three copies of one default, so a change to the record version or defaults has to be made three times.

I'm moving NewEvent into a shared header, tests/common/test_events.h, because its signature already covers the other callers. The frequency parameter makes StartupEvent's hard-coded 6 unnecessary. The argument order changes from (id, kind, title) to (title, kind, frequency, id), so I rewrite the two calls here: the uid event becomes NewEvent("uid", 1, 6, 1) and the loop update becomes NewEvent("loop", 0, 6, 7). Each call keeps its old id, kind and frequency. MakeEvent now starts from NewEvent and only sets the fields that differ. Where MakeEvent passes a std::string title, the shared version has to accept that. Probably it takes a string, or a char pointer with the callers adjusted; I need to check how the header declares it.

Every test file that includes the header sees the same helper, so it must be inline or otherwise safe against duplicate definitions when linked. The tests should behave exactly as before: the uid start-up event still records the user id, and the loop update event still goes to the peer. Building all three test targets together will confirm there are no clashing definitions.